Today `qm outlook` can list buttons, click toolbar entries, deliver, send, synchronise, process mail and wait, but it cannot work with an item window. Nobody can script what a person does with one: open a new account or contact form from the add-in's toolbar, open an existing item by name, type into its fields (including the add-in's own controls on its pages), attach a file, press Save or a custom button, and close the window. These steps are wanted as actions so that form behaviour, including a save that is refused, can be driven and checked from the command line.

The action table in `outlookActions()` is the single place where `qm outlook` learns its verbs. Each entry is a name, a usage line, a help text, a count of positional words, its options and a handler. Help and planning are built from this table, so a new verb has to be an entry here. I'm adding six entries: attach, close, new, open, press and set. The handlers are declared in the actions header and live in a new file for item windows. I put attach before buttons and close, new, open and press between deliver and process-mails.

The counts follow the words each verb needs. `open` takes a folder and a name, so it has 2. `new`, `set`, `attach` and `press` take one word each. `close` takes none. `set` uses a single FIELD=VALUE word rather than two words, so the count is 1.

The help texts have to say what a person would notice. `open` matches FileAs or full name, then subject. `set` reaches an item property or a page control such as QMName1 or the account picker, and that control is left afterwards. `press` ends the session with the system's message when a save is refused. `close` may be followed by a question about unsaved changes. Every verb except `new` and `open` works on the window in front, and it fails with a user error if no item window is open.

For those page controls to exist in a session, the name control and search engine classes must be made creatable. That is why the session setup registers them.

Tests should cover several things. Help should list the new verbs with their usage. Planning should reject the wrong number of words. `open` should report an ambiguous or missing name. `set` should reach both an item property and a named control. A refused save should surface its message.